In the Windows1252 BothWays test, the continuation pieces of the split string literals are indented far past the literal they continue, so they don't line up. Realign them so the concatenated strings read as one value and formatting stays consistent.

The test builds its Windows-1252 byte strings from two adjacent literals. The split is needed because a hex escape such as \xDF would otherwise swallow the following "e", which is a valid hex digit. The second piece of each split literal sits several columns to the right of the first, in the fromWindows1252 argument and again in the expected value of the toWindows1252 check. A reader has to work out that the two pieces are one string, and the layout probably doesn't match what the project's formatter produces.

I'll move each continuation so it starts in the same column as the opening quote of the literal it continues. This is whitespace only. The compiler joins adjacent literals the same way regardless of spacing, so the bytes and the assertions stay identical. Merging the literals isn't an option, because the split is what ends the \xDF escape. No other code needs to change, and the test should pass exactly as before.